The graph window cannot yet load or close graph files. Opening one should restore its curve type, its typed texts and its view, with the texts validated and normalised as if Enter had been pressed. Closing should leave no type chosen and nothing typed. A file whose keyword names no known type should still show its text, though it is never drawn.

Today ModeleGraphe::SaisieX picks the typed text of the current type and, when there is no type, returns a reference to a shared empty string. The non-const overload casts away the const of that result, so a caller writing into it would be writing into that shared empty string. ValideX repeats the same switch to store the normalised expression. To load a file I have to write the text and its expression for whatever type the file names, including none. I am turning the logic around: the non-const SaisieX does the switch and falls back to a private saisieSansType_ member, and the const overload calls it. A new ExprX does the same for the expressions, with exprSansType_ as its fallback, so ValideX reduces to a single assignment.

Charge first calls Ferme, which clears every typed text and both validation flags. It then copies the type, the window, the study bounds, the graduation and the precision, and recalculates the step. Unlike Enter, an empty text or one that normalisation refuses is still accepted and stored with an empty expression. The y text is loaded only for parametric curves. Tests should pin down file round-trips, lines that are refused, and an unknown keyword that is accepted.